The paper range of a job that no printer limits (a 1×1 to 50800×50800 range) is written out by hand in both the preview report system and the PDF path of the Qt report system. Only one of them explains it. The range should be defined once, with its meaning stated, so the two cannot drift apart.

Right now PreviewReportSystem::RunReport builds PaperLimits{QSize(1, 1), QSize(50800, 50800)} inline and passes it to setPaperLimitsWithoutPrinter. QtReportSystem::RunReport does the same when pdfDirectory_ is set. Only the Qt one carries the comment saying a PDF page can be from a tenth of a millimetre to 200 inches. The preview comment says it wants the same paper a PDF job takes, so the two numbers must agree. Nothing enforces that today. I'll put a single inline const PaperLimits constant beside the PaperLimits struct, move the explanation onto it, and have both call sites use it. That keeps the Qt side's condition on pdfDirectory_ as it is.

The values themselves stay unchanged, so behaviour should not move. The existing preview and PDF tests should still pass as they are. While I'm at it, the duplicated settle() helpers in two test files go into the shared test header, which then needs QCoreApplication included.